Elements that are marked in the document's list show no mark in the 3D drawing. The user cannot see on screen which figures are selected. When marks are to be shown, every visible marked element should be highlighted in the picture. Everything else should stay exactly as it is drawn now.

Right now DokumentZeichnen sets the names, draws the sphere outline if o.Kugel asks for it, and then calls d.Szene().Zeichnen(f) with nothing else. The scene never learns which list elements are markiert, so nothing can be drawn differently. The scene now takes an optional set of object numbers, TObjektmenge. My part is to build that set. I walk d.Liste() from 1 to Anzahl(). I skip elements that are not marked or not sichtbar. For each remaining element I copy the bits of its Szenenobjekte into the set.

Bit 0 means "none yet" and is never an object, so I start at 1. I stop at the lower of Objektzahl() and MaxSzenenObjekte, so I never test a bit outside the bitset. When o.Markierungen is off, I keep the old call with no set and return early. That keeps the unmarked path exactly as before. A plane's outline showing the mark is handled inside the scene, not here. A test should check two things. With an empty set, the drawing is the same as with no set. With a set, marked objects get a halo drawn just before each of their pieces.